Each repetition's draws come from its round number multiplied by the batch, so they only line up if the batch stays fixed. The batch should be found again after warm-up, since a cold first call can otherwise fix it for good. Each contender still has to sort the same sequence of draws, none twice, whatever batches each repetition used.

Today the parent sends the child a "run" line that carries the round, and RunRepetition works out the first draw as one plus round times batch (when the batch is more than one). That only holds when every earlier round used the same batch. Once the batch can be found again at the first timed repetition, earlier repetitions may have used other batch sizes. Then the round-based formula would skip draws or reuse them. So the parent, which knows how many draws each contender has already used, should send that count directly as firstDraw. RunRepetition then advances from it by the finding sort and then the found batch, and returns the end point in sample.draws.

For the encoding, the RunMessage field becomes an int64 firstDraw. The fourth word is read with a bound of kUint64High instead of 1 << 30, so large counts still decode. The line stays five words with batch 0 meaning "find it". The call in ServeRequests passes run.firstDraw. A test should round-trip a large firstDraw through Encode and Decode, and check that a batch of 0 decodes to none.